On the school-year fixed schedule screen, moving through the employee list with Up, Down, PgUp or Ctrl+Home/End, or finding someone with the search box, only moves the highlight. The employee shown, and so the timetable that Edit, Save and Delete act on, stays the old one. The save question does not say whose timetable or which semester it is about. Edit and Delete also stay available after New, with no employee, or for a semester that has nothing stored. The list and the search should show the employee they light. The save question should name the employee, school year and semester. Edit and Delete should act only on a stored timetable of the employee shown.

Right now mshEmpList loads an employee only through a click. Its keys move the lit row but never call mshEmpList_Click, so txtEmpnum and the timetable grid keep the earlier employee. The EmployeeListPanel search has the same gap: it moves the light to a matching name and nothing more. A user can watch one name highlighted while Edit, Save and Delete quietly work on another. SaveTimetable then asks a bare "Are you sure you want to save the changes?", so the one prompt that could expose the mix-up says nothing about whose data it is.

I want the keys and the search to go through the same path as a click, not a second loading routine. The click path already asks the disregard question about typed work, so sharing it means a No behaves the same everywhere. For the keys I'll hook the list's key handling to mshEmpList_Click. For the search I'll set the row first and skip the load when the found row is already the employee shown. When the user is typing in txtSearch, focus has to return there so the next letter keeps searching. The save question gets a second line, "Name (empnum), year, semester", taken from the employee shown and the two combos. After a save the list should light the saved employee.

Edit and Delete need guards of their own. cboSchoolYear_Click and cboSemester_Click now enable cmdEdit whenever both combos have text, even with no employee. cmdEdit_Click refuses only when mshlist is already enabled, so it has to refuse an empty txtEmpnum as well. After New picks an employee, cmdNew_Click goes through cmdEdit_Click, which leaves Delete on, but a new employee has nothing stored, so Delete must go off until a save. Deleting a semester with no stored rows should warn "No timetable of … is stored for …, …: nothing was deleted." I still need to look at the delete routine to see what it does with no rows today. Probably it deletes nothing and reports success anyway.

There are edge cases. A No on the disregard question has to leave the light on the employee shown, keep the typed rows and keep IsChanged true. Otherwise the light and txtEmpnum drift apart again. A search hit on a row outside m_employees, or on row 0, must not load anything. Cancelling the chooser after New must leave txtEmpnum empty, and picking a year and semester afterwards must not enable Edit or Delete.

Every existing test that expects the save question word for word will break once the second line is added. Those tests should match on the prefix with ExpectStartingWith. That probably means the message stub needs a prefix match if it lacks one, and the tabular schedule grid tests use the same kind of save question.

One new test should cover the following on the SchoolYearScreen fixture. Up, Down, Ctrl+Home, Ctrl+End and PgUp each show and light the expected employee. A No on the disregard question keeps the light and the changes. Typing "Re" or "Ga" in the search shows Reyes or Garcia. Delete on an unstored Summer semester gives the exclamation message. After New, Edit and Delete are off, and they stay off with no employee once a year and semester are chosen. The existing save test should check that the question ends with " (000001), 2026-2027, 1st Semester" and that the list lights 000001 afterwards.